When the meter stops answering during a recording, the recorder keeps writing rows as if nothing happened, so the file fills with stale readings that look like real measurements. A recording should instead hold back rows while the meter is lost, show "Paused" as its status, and pick up again when readings return. The time stamps must keep counting through the gap, so the file makes the outage plain. The user should be told once when rows pause and once when they resume, without a pile of dialogs.

Right now Recorder::tick either finishes or calls recordSample on whatever m_currentSample returns. The sample source copies raw, type, channel count and display unit from the live state, so when the link drops it simply hands over the last frame again. Nothing in the sample says the reading is old, so the recorder cannot tell a dropped meter from a steady one. The live state already knows when the meter is lost, so I carry that into Sample as a lost flag. I fill it in one shared sampleOf, so the window and the command-line recorder stop building samples separately.

In tick, a lost sample means no row, and the stamp advances anyway. I don't skip the tick or stretch the interval, because then the stamps would close up and hide the gap. A pause(bool) that only acts on a change gives one pauseChanged signal per transition and sets the status to "Paused". m_paused has to go back to false in start, so a recording that begins with the meter already gone still reports the pause. A recording that ends while lost reports no resume. The window shows the message in the status bar for a while instead of a modal box, because a flaky cable would otherwise stack dialogs. The CLI prints it to stderr.

The test runs tick strings through a records-limited recording. After each tick it checks that the status is "Paused" on a lost tick and "Recording" otherwise, which probably relies on recordSample setting that text again. It checks the exact sequence of pause and resume signals, and it reads the row stamps back from the finished file as seconds after the start. It covers a loss in the middle, one at the start, one running to the end, and two separate losses.